Code that needs the reference catalogue's connection, such as the periodical and book reference lookups, currently reaches into the global data module for its second connection. It should get that connection from the session, alongside the main connection, so these modules no longer depend on the data module header.

Right now the session holds only the main connection, which the data module sets in its constructor and clears in its destructor. Anything needing the reference catalogue's connection checks the global dm pointer and takes &dm->ADOConnection2. This happens in the serials catalogue registration and in the book lookup's ReferenceCatalogue case. Both files therefore include shell/dmdal.h just for that. I'll give Session a const reference-connection pointer with a getter and setter that mirror the main one. It is const because the lookups only read through it. It stays nullptr when there is no data module, which matches the old "dm ? … : nullptr" behaviour.

The data module sets it beside the main connection. In its destructor it clears the pointer only if the pointer still refers to its own ADOConnection2, the same guard it uses for the main one. I'll note in the comment that this connection is only open with Lhb = 1, so callers still have to cope with a closed connection. A test should check three things: the pointer is null with no data module, it points at ADOConnection2 while the module lives, and it is null again after the module is destroyed.